The list of MIME content types the indexing task registers is duplicated across the task, a shared test helper, a standalone tool and at least one test fixture. One fixture has already drifted and lacks several multipart types. Tests and tools should register exactly what production registers, from one maintained list.

Today the `Task` constructor registers eight creators inline. `Testing::RegisterIndexingParts` in the mail test helpers copies that table, and its comment admits the copy is kept "in its order" by hand. A tool's `main` has its own `RegisterParts` copy. Another fixture's `SetUp` registers only five types and is missing multipart/related, multipart/signed and multipart/report. Nothing ties these copies together, so a new content type added to the task would silently go untested.

I'll move the table into the mail library beside `MimeRegistry::Create` as one function that the task, the tool and every test call. That means this helper header loses the table and keeps only `ParseXml`. Having production call a test helper would be the wrong direction, so the table has to live in the library. The helper's comment says registering twice changes nothing, which is what lets each fixture's `SetUp` register again. The short fixture will now also get the three multipart types it lacked, so its expectations probably need a look. Its includes of the concrete Mime headers may no longer be needed. A test should pin down that each listed content type creates its expected class after registration.